Tests that need another process to hold something, such as a lock on a firmware file, have no way to get one. Today's forked-child test helper runs a body, collects its answer and reaps the child, so whatever the body took is gone by the time the test checks how other code reacts to it. I want test support for a child that answers and then stays alive, keeping what it took, until the test ends it. It must never outlive the test process, even when a test crashes or aborts.

Today ForkedChild::run makes an O_CLOEXEC pipe and forks. The child optionally sets rlimits, runs the body, writes the answer into the pipe and calls _exit. The parent reads until EOF, closes the pipe and waits for the child. Everything happens in one call, so a child can never still be holding a lock, descriptor or similar while the test goes on. Tests of the new locked firmware temp files, which must treat a file that another live instance holds differently from one left behind, need exactly that.

I will split run into two parts. One is start, which forks, runs the body and returns the pid and the pipe's read end, or -1. The other is readAnswer, which drains the pipe and closes it. run keeps its behaviour by calling both and then waiting. With the holds flag, the child closes its write end after answering, so the parent's read sees EOF, and then loops on pause. Closing explicitly matters because the holder does not exit, and otherwise the reader would block forever. To keep a holder from being orphaned I set PR_SET_PDEATHSIG to SIGKILL. Right after the prctl the child compares getppid with the pid captured before the fork, and exits with 4 if they differ, which covers a parent that died before the prctl took effect. A cleanup left to the test body alone would not run when the test process dies. A thin RAII HoldingChild wrapper starts the child, reads the answer, and kills and reaps the child in end and in its destructor.

Tests should pin down three things. While the holder lives, the lock it took is seen as held. After end, it is free. The holder's answer still comes through. run's results, including "no child" when start fails, should stay as they are. One case needs a look: if the pipe fails, start returns -1, and run now reports "no child" instead of "no pipe".